The GUI benchmark finds the segment and result lists by object name, then casts them to QTreeWidget and counts rows with the tree-widget item API. That ties the benchmark to one widget class. If those lists become model-backed views of another type, the lookups fail and the benchmark cannot run. The benchmark should depend only on what any item view offers, so the lists can change class without breaking it. Its checks must stay the same: the segment count after opening, one result row after the run, and 1 + kRows rows after adding.

Right now the benchmark's main looks up "segmentView" and "resultView" with named<QTreeWidget>. It checks its work through topLevelItemCount(): kSegments segments after the open action, one result row after the calculate button, and 1 + kRows rows after the add loop. The GUI tests are moving to QAbstractItemView for the same two names. So the benchmark is the remaining piece that assumes the concrete class. If the window stops using QTreeWidget there, the lookup would probably fail and the benchmark would stop early before measuring anything.

I plan to look both views up as QAbstractItemView and ask their model for the row count. For a QTreeWidget, model()->rowCount() with the default root parent counts exactly the top-level items, so it gives the same numbers as topLevelItemCount(). It also works for any flat or tree model a replacement view might use. Child rows under a top-level item are not counted, which matches the old behaviour. The include changes to match: QAbstractItemView in place of QTreeWidget.

The tests use a rowCount(view) helper. In the benchmark I'll call model()->rowCount() directly. I'm not sure the benchmark target links or includes the test support that provides that helper, and the direct call needs nothing beyond Qt. If the helper does turn out to be reachable from here, using it would be a small later cleanup. I'll check that the actions and buttons the benchmark drives, openAction, calculateButton and the add button, are still found under their current types. Those lookups stay as they are.

The timing loops do not change. The error messages keep their wording and now print the model's row count. The point to confirm is that the benchmark still runs against the current window and its three checks still pass. Those checks, kSegments after opening, exactly one result row after the run, and 1 + kRows after adding, with no prompt messages, are effectively the test. They should keep passing whether the views remain tree widgets or become plain model views.